Key handling in the property editor and tree is split between two vocabularies: some paths compare raw Qt key codes and modifier flags, others already use our virtual-key translation. Tab/Shift+Tab capture, Enter-moves-down, and programmatic Up/Down navigation should all go through the one shared key mapping, as the grid, inplace edit and popup lists should too. That keeps platform and keypad differences handled in one place, and keeps behaviour consistent across widgets.

In TVTPropertyEdit::event the editor decides whether it owns Tab by testing for Qt::Key_Tab or Qt::Key_Backtab and rejecting Control or Alt in the raw Qt modifiers. TVirtualPropertyTree::keyPressEvent already recognises Enter through VirtualKeyOf, but then builds its Down event from Qt::Key_Down directly. Navigate is worse: it turns anything that is not VK_UP into Qt::Key_Down, so any other virtual key passed in silently becomes Down. I want every decision made on VK_* codes and ssCtrl/ssAlt from ShiftStateOf, and every synthesized event built through QtKeyOfVirtualKey. Then Navigate forwards whatever key it is given, and Enter-as-Down uses the same translation table as everything else. The same swap is needed in TxCustomGrid, TxInplaceEdit, the unit popup lists, TUnitSettingsForm and TxCustomEdit. TxUnitsForm needs the TxKeys.h include for that.

The risk is in the translation. Tab must still cover Shift+Tab, so VirtualKeyOf has to report Backtab as VK_TAB, and I need to confirm it does. Ctrl+Tab and Alt+Tab must still fall through to the window, which depends on how ShiftStateOf folds Qt modifiers into ssCtrl and ssAlt; that is worth checking on macOS too. Clearing KeypadModifier on the synthesized Down stays as is. Tests should pin Tab and Shift+Tab captured while Ctrl+Tab is not, Navigate(VK_UP) and Navigate(VK_DOWN) moving correctly, and both Return and keypad Enter advancing one row.